The trips page accepts dates that cannot exist. An impossible departure or arrival such as 31.02.2024, an hour of 25:99, or a half-typed field is written to the database as it is. An arrival earlier than the departure is also accepted. The trip filter takes impossible "from"/"to" dates without complaint. Double-clicking a trip fills the fuel field from the rounded grid text, so a later save quietly overwrites the stored amount. Each bad entry should be refused with a clear warning and the focus left on the field. Stored fuel amounts should survive an edit unchanged.

Today BitBtn23Click only checks whether each of eJazdyOdchod and eJazdyPrichod still holds the untouched kEmptyDateTime mask. Any other text passes, including "31.02.2024 08:00", "05.03.2024 25:99", "05.1 .2024 09:00" or a date with a blank time like "05.03.2024   :  ". Those strings are converted and stored. Nothing compares the two moments either, so an arrival before the departure is saved. The filter button BitBtn127Click has the same gap: it treats "00.00.0000" as no bound and compares everything else, including impossible dates, straight into the condition.

For the save, I keep the existing empty-mask checks, which only move the focus without a message, and add a real validity check right after each one. An invalid departure or arrival gets a warning box in the form "Pole "odchod" neobsahuje platný dátum a čas v tvare dd.mm.rrrr hh:mm (zadané: …)." and the focus goes to that field. Once both fields are valid, their DateTimeToSql forms are fixed-width year-first strings. Comparing them as strings is then comparing them in time, so I don't need to parse into QDateTime just to order them. The order is only checked after both dates are valid, because comparing half-typed text would give nonsense. An arrival in the same minute as the departure must pass, so the test is strictly "earlier than".

For the filter, "00.00.0000" and a fully emptied field ("  .  . ") keep their current meaning. The comment in the code already says an emptied date is compared by its blanks. Any other text must be a real date, or a warning is shown and the focus goes to that bound. I loop over both bounds so the first bad one stops the search. I deliberately leave the emptied-field behaviour alone: an emptied upper bound still matches nothing, and the test records that.

The fuel problem is separate but sits on the same page. sgJazdyDblClick copies cell(7), and that cell is the display form: rounded to two decimals, with a non-breaking space as the thousands separator. A stored 1234.567 shows as "1 234,57". Saving after a double-click would then write 1234.57, or trip the number check on the space. The field should get the stored value for that record, read by id, with the grid cell only as a fallback.

Other pages are affected by the shared helpers. Date checks are probably going into the common data-page code, so the price and flat-rate tests need a look. The price test used to store an empty date as blanks and now has to expect a refusal. The flat-rate test needs a valid date before it reaches its number check.

The tests should pin down several things:
- The exact refusal texts, including the typed value in parentheses.
- That the focus lands on the offending field each time.
- The warning icon.
- That nothing is written, and that no transaction is left open after a refusal.
- That a leap day with an equal arrival and departure saves as "2024-02-29 08:00|2024-02-29 08:00".
- The total box count, so no stray message appears. That is 5 for the trip save and 2 for the filter.
- For fuel: the grid still shows "1 234,57", the double-click fills "1234,567", and after confirming the update the stored value is still 1234.567.